The command line's lock listing and kill run give a misleading picture. The summary line counts rows rather than distinct sessions, so a session that waits on itself is reported as blocked. For the same reason the exit code is never 0. CSV output puts two tables with different widths into one stream, so a CSV reader cannot use it. The kill record is written only after each kill, so an interrupted run leaves no trace of what was sent. When the record cannot be written, the kills still go ahead and only a warning is shown.

Wanted:
- The summary counts distinct blocked sessions, blockers and chain heads, and gives the longest wait.
- The text listing shows each blocker's database.
- CSV output holds one table, and `--tabela bloqueadores` selects the blockers.
- The exit code is 0 when nothing real is blocked.
- Each kill is recorded before it is sent and again with its result.
- If the record cannot be written, the window asks once per round whether to go on. The command line stops with code 3 unless `--sem-registro` is given.

The tests against the TDS server should pin all of this.

Today these tests build the scene from statement texts held on `TForm1`. The listing tests expect a summary of "6 sessões bloqueadas" and a blockers row without a database column. They check CSV by splitting on newlines and comparing quoted strings. Every kill scenario expects exit code 1, because session 55 waits on itself. The record is expected to hold two lines, one per kill. The statement lists are moving onto the database kinds, and SQL Server gains a statement that reads who blocks right now. So the scene takes that third statement too, and I add small helpers that read the statements from the SQL Server, Oracle and PostgreSQL kinds.

The core problem is counting. The summary counts rows, so 55 inflates it and keeps the exit code at 1 even after every real blocker is gone. Counting distinct sessions, and not treating self-waits as blocking, gives 5 blocked sessions, 2 blockers (54 and 77) and 1 chain head, with a longest wait of 184.532 s. The "todos" row, which kills 54 and 77, should then return 0. The rows that leave 77 alive stay at 1, so the data table gains a column for the code and the test compares it with QTEST.

For CSV, splitting on newlines hides the real defect: two tables of different widths in one stream. I would rather prove the output parses correctly than compare quoted strings, so I feed it to Python's csv module and compare rows. That adds a dependency on a python3 executable at a fixed path. This is acceptable in this test environment, but if the process fails to start the parse is empty and the checks fail on row counts instead of crashing.

The tests should pin that every row has the header's width and that the default table has 7 rows. With `--tabela bloqueadores` there should be 3 rows, the first header field should be "sessao", and the row for 77 should be exact, including its database and the trailing type "sessao". The text listing's regex gains the VESTRA database column and the same type column.

The record must show intent before it shows the result. If the process dies between sending a kill and its reply, a line written only afterwards never exists. So each kill writes an "enviado" line first and its result after. That doubles the lines: 4 for the two kills, and for the window 4 plus twice the number of kills it sent. The refused kill is now at index 1 and the successful kill 77 at index 3.

When the record cannot be written, silently going ahead is the wrong default for an action that cannot be undone. The window should ask once per round, not once per kill. Answering "Não" must send nothing, and the single message must be a confirmation naming the path. Answering "Sim" sends both kills with exactly one message. The command line cannot ask, so it stops with code 3, sends no kill, and mentions `--sem-registro` in its errors. With that flag it proceeds and prints exactly one "aviso: ". The test is renamed to match this ask-or-stop behaviour. The companion window and TDS tests also need updating, since the statement sequence now includes the blockers re-check before the kills and after the refresh.